When an MPEG source is converted, the side WAV file is given a fixed name derived from the temporary WAV (adding "3" before the extension). If a user's own file already has that name, it gets written over and then deleted. The side file should never take the name of an existing file.

Right now ConvertMpegInternal builds sidePath from RemoveExtension(tmpWavPath) + "3." plus the lowercased extension. It decodes into that path with DecodeMpegAudioInternal, and RemoveOnAbruptEnd removes it if the process ends abruptly. Nothing checks whether the name is free, so any user file that happens to match is written over and then removed. The fix is to call CreateFreshFileBeside, which atomically creates a unique file through mkostemps and returns its name, or "" on failure. I add the dot only when the extension is non-empty, the same way MakeSecondTemporary does. If creation fails, I log the error with GetSystemErrorText(errno) and return 0 before the guard is set up.

Probing with FileExists first would leave a race. The "2" name for the second temporary is getting the same treatment elsewhere. One thing still needs a look: does DecodeMpegAudioInternal open its output in a way that is fine with a file that already exists and is empty? A test should put a file at the old "3" name and check that it survives a conversion unchanged.